Several management-call test suites each define their own trace-row struct, holding the debug bits, the call to run, and the texts that must and must not appear. Each also copies the same loop that captures the trace and checks every row. Each fixture also has an identical `trace` helper. The copies drift and make new trace tests tedious. These trace cases should be written once, shared across the suites, and keep the same checks and per-row failure messages.

Today the MgmtDiag TraceLines test declares a local Row struct with bits, a std::function run, and present and absent string lists. It walks the rows under SCOPED_TRACE("row i"). It calls the fixture's trace, which only forwards to ioctltest::capture_trace, then checks each present text with EXPECT_NE on find and each absent text with EXPECT_EQ. The Mgmt and Calls2 trace tests repeat the same struct and loop almost word for word. The only difference is that they call reset_args before each row. The BsgPorts and ioctl-port fixtures in the shared header also each define the same trace forwarder, and this file's fixture has one too.

I want the row type and the checking loop in the shared test header's namespace, mgmttest, since that header is already what these suites share. The helper takes an optional before callback, so the reset_args variants fit without a second helper or a flag. An empty std::function means nothing runs, which matches this file's loop, since it never resets. Passing the reset into the helper keeps the right order: reset, then capture, then check, all inside the SCOPED_TRACE, as before. The helper needs <functional> in the header.

With the loop moved out, the per-fixture trace wrappers have no callers in these tests. So I drop them here and in the shared fixtures. I should still grep for any other callers of trace. The rows themselves stay unchanged, so the existing trace tests remain the check: the same rows must still pass with the same messages.